Several test sources are laid out differently from the project's automatic formatter. Include blocks are out of order, and long initializer lists and string literals are wrapped by hand. Running the formatter produces noise in unrelated changes. These files should be brought into line with the formatter so that later changes only show real edits.

In this picture test, the range-for over the forms Form1, Settings, SearchNet, dockit, Credits, Egg and PingIt splits the std::initializer_list across two lines, in the middle of its braces. The formatter would rather break after the colon and keep the whole list on one continuation line. Nothing about behaviour changes: the set of forms stays the same, and so does the loop body that counts named components. The other test files have the same kind of drift. There are unsorted include groups, a Values(...) table packed to a different width, a long menu-name vector, and a help string that should hang off its declaration.

I am applying the formatter's output rather than fixing these spots by hand. Hand edits tend to drift again, and the formatter's choices are what future runs will enforce. The risk is changing a literal by accident, so I must keep every string, number and order exactly as it is. The existing tests should pass unchanged. No new test is needed, though running the formatter in check mode afterwards would show the files stay clean.